During start-up the status line gives no sign of progress while the archives are indexed and while the prop library is built over the maps. With a large install this can look like a hang. The status line should count the archives as they are indexed and the maps as they are processed. Any message the user caused in the meantime must not be overwritten.

At present the per-frame hooks only report at the end. When the prop library finishes, app_frame_hooks logs the skipped maps and the summary, and until then nothing on the status line moves. The loader already keeps archives_total and archives_done, and app.props keeps total_maps and done_maps, so the counts exist. I need a small per-frame step that reads them and writes "Indexing archives N of M" while the library is loading. After that it writes "Building the prop library: N of M maps" while the props are running and not ready. When the archive total is still unknown, it falls back to progress_text. I clamp the archive count to done + 1 but not past the total, so it shows the archive being worked on.

The main risk is clobbering the user's own messages. So I remember the last text I put up in a new App field, progress_status, and only overwrite the status line when it still equals that text. At the very start that field is empty, which counts as mine during indexing. The prop phase may also take over while the status line still shows library_message. The final prop summary should replace the count only under the same rule. I skip the write when the text is unchanged so it isn't rewritten every frame. If total_maps is not yet positive, I write nothing. A test should pin down that an unrelated status line set mid-start survives both counts and the final summary.